Several test files each carry their own copy of the helper that grabs a widget into a PNG under TESSARIN_SCREENSHOT_DIR. Others carry their own copy of the code that copies a written file there. The copies have already drifted. There should be one shared behaviour, so screenshots and kept files work the same way in every test.

Today this test file defines a local saveScreenshot. It grabs the widget, expects the pixmap size to equal the widget size, reads TESSARIN_SCREENSHOT_DIR, returns if that is empty, and otherwise creates the folder and expects the PNG save to succeed. At least two other test files hold near-identical copies; one reads the variable before grabbing. The Excel and PDF tests each copy a written file into the same folder in their own way, removing any stale copy first.

I'm moving both behaviours into a shared WidgetScreenshot header. Screenshots stay under the saveScreenshot name, and file copies go under keepFileForLooking. This file then only needs to include the header, and its existing calls keep working as long as the shared version keeps the same signature and namespace visibility. I need to check that. I want the size check to still run when the variable is unset, so runs without a folder still catch a bad grab. The build file must add the new source.